Stopping a running dedupe job from the last page can go wrong. If the job finishes while "Stop the job?" is still open, the question stays up. If the user then says Yes, or the stop comes too late to prevent the new table, the program closes and hides what was actually made. The result line is also weak. A run that finds no duplicates, or is stopped, falls back to the intro text. Counts are unformatted, and the size of the new table is not given. The page should always end by stating plainly what happened.

Today `askToStopJob` returns early only when no job is running or a stop is already pending. Otherwise it shows the modal Yes/No box. On Yes it sets `endAfterJob_`, shows "Stopping" and pulls the cancel switch. After the job returns, `PushButton4_Click` ends the program whenever `endAfterJob_` is set, without looking at the outcome. If the new table was committed before the cancel reached the server, the user loses sight of a table that now exists. The same is true when the stop hit the commit itself and nobody knows whether it went through. I want the exit only when nothing was made and the commit is not in doubt. Otherwise `endAfterJob_` is cleared and the page reports the result.

The open question is the second problem. The box runs its own modal loop, so the job can end underneath it. If the user then answers Yes, the answer applies to a job that is already over. Running the job again is not an option. Ignoring a late Yes is not enough either, because the stale box still sits on screen asking about nothing. I want the box closed when the job ends, as if No had been pressed. The job's lambda runs off the GUI thread, so it cannot touch the box directly. Just before returning, it queues a call onto the page that checks an `asking_` flag and calls `messageBoxes().dismissOpen()`. The message-box layer needs that hook, and the Qt version has to track which box is open, restoring the outer box when boxes nest. As a further guard, `askToStopJob` ignores Yes when `running_` is already false. The `asking_` flag also stops a second close request from stacking a second question on top of the first.

The result line comes from `resultText`. It formats counts only when `newTableMade` is true and reports a failure only when `notMade` is non-empty. In every other case it returns `kIntroText`, which covers both "no duplicates" and a stop before the work table existed. The job only filled `notMade` when `working_` was set. With the job now always explaining a stop or failure, I can drop the fallback. The function gains a no-duplicates flag, which `PageJobEvents::noDuplicates` records in a new `none` member. That gives four endings: made, with rows read, removed, and the rows the new table holds; commit unknown, telling the user to check whether the table exists; no duplicates, with the row count; and not made. Numbers go through `QLocale` so large counts are grouped. `Frame1`'s title also changes, so the box reads as the name given to the new table.

There are edge cases to watch. A refusal still returns before the label is touched, so the user can pick another name. A stop that arrives while `commitUnknown` is set must keep the program open. The queued dismiss may run after the box has already closed normally; `asking_` is then false and nothing happens. The "duplicate"/"duplicates" plural stays keyed to the raw deleted count, not the formatted string.

The header comment for `askToStopJob` needs updating to describe the late-stop and closing-question behaviour. The scripted message boxes used in tests need a way to hold a Yes/No question open until it is dismissed, with a ten-second limit so a broken test cannot hang.

A test should hold the question open while a job runs to completion. It should then check that the box was dismissed, that the program did not end, and that the label carries the made-table line with the row count. Further cases should cover a Yes that lands after the table was committed, a run with no duplicates, and a stop before any work, each checking its own message.